Dropping several GBA ROMs together with pictures onto the window is refused outright with "GBA ROMs and pictures were dropped together", so a user who keeps each game's icon next to it (a.gba with a.png) has to build them one by one and set each icon by hand. A picture dropped among ROMs should be taken as the icon of the ROM whose name it shares. A picture that matches none of the dropped ROMs should still be refused, with a message that names that picture. The drop-help text should mention that this is now possible.

Today PlanDrop sorts the dropped paths into ROMs and pictures, and as soon as both lists are non-empty it refuses with a fixed "dropped together" message followed by kWhatCanBeDropped. The batch settings now carry a PictureFinder for icons, so the engine can already choose a picture per ROM by name. Only the drop path still rules the combination out, and RunDropBatch never passes per-ROM pictures on.

I match by name, not by drop order. Pairing the nth picture with the nth ROM would depend on how the shell orders dropped files, which is fragile. I build a set of NameKey(RomName(rom)) over the ROMs. For each picture I take its base name less its extension through a small PictureName helper and look it up under the same NameKey. Using the same key on both sides means whatever folding NameKey does (probably case) applies to both equally. If any picture matches no ROM, I refuse and name that picture, followed by kWhatCanBeDropped, rather than dropping it silently, because an ignored icon would be a surprise. Otherwise plan.icons gets the pictures. In RunDropBatch, each of window.icons is added to settings.icons with AddFile, so the engine's own name lookup does the pairing and I don't repeat it. The drop-target box is not consulted in this check, so the same matching applies on the Icon box as on the window. The single-ROM path still goes to ChooseRom, so I need to check that its icon reaches that flow as well.

The new JobState::UpToDate value makes the switch in BatchSummary incomplete. A drop never sets update, so I put it with Interrupted and Waiting under the skipped lines and note why. DropPlan and the window's batch inputs also need an icons field, and both have to be filled wherever a plan is carried out.

The tests should cover these cases. A ROM with a picture of another name is refused, and the message contains "p.png is named like none of the GBA ROMs". A ROM with its own picture plans ChooseRom. Two ROMs where one picture matches no ROM are refused. Two ROMs each with its own picture, including a .jpeg, plan BuildBatch. The planned files should list the ROMs first and then their icon pictures, in the order they were dropped.